The error reporter needs the error window and the main window's status bar, so today it probably cannot be built or tested without the ui layer. It should work without a hard dependency on the windows. When the ui is loaded, reports should still mark the status bar and show in the error window. Without the ui, a report should fall back to a plain message box.

ReportError is meant to write "Error" into the status bar, close the connections, restore the cursor and show the error window, and it must never throw. Reaching the status bar and the error window probably ties the reporter to the ui. That makes headless use and tests harder than they should be. I want the reporter to reach the windows only through hooks that the ui library fills in when it loads, the way the Qt prompter registers itself as the default through a static initialiser. The hooks are a struct returned by errorReporterWindows(). It holds markStatusBar, showReport(report, atStartUp) and endProgram. At start-up the error window's OK ends the program. showReport may throw when the window cannot be shown, and then the reporter has to catch that and fall back to a message box. After that fallback at start-up, endProgram does the End. If the hooks are empty, a report is simply a message box.

The reporter's implementation then has to check each hook before calling it. shell/ui/errorwindow.cpp has to set the hooks. Tests should pin down three cases: a report with no hooks set gives a message box; a showReport that throws falls back and still notifies the report listener; at start-up the fallback leads to endProgram.